The IMAP client tests each carry their own small helpers: a literal formatter, a "week ago" search date, fetch-response builders and command/answer tables. These copies drift apart and make scripted sessions long to read. All of them should share one support header. Separately, the "refusals leave the session usable" check sits among the hostile-server tests, which are about errors that end the connection. It only looks for a missing DELETE, not the exact bytes. The refusal behaviour should be checked, byte for byte, inside a normal session test.

This session test file pulls in the POP3 scripting header and defines its own `Literal` helper, which frames bytes as `{n}\r\n` followed by the bytes. The other IMAP test files have the same helper or close relatives: a `WeekAgo` built on `ImapDate`, a `Fetched` line builder, and an `Exchange` table with `Answers` and `Sent`. The IMAP test support header now holds shared versions of these. Here I only need the literal, so I switch the include to `support/imap_script.h` and use `ImapLiteral` in the big FETCH reply. The bytes sent to the client stay the same. The `using S = ScriptedPop3Server;` alias stays as it is. The other files build `S` servers from that header alone, so it probably brings the scripted server in too. I will check that it compiles.

The second part is the refusal test. In the hostile-server file, `RefusalsLeaveTheSessionUsable` sat next to a test whose point is that each hostile answer ends the connection with a clear error. A NO or BAD is the opposite case: the command fails and the session carries on. That test also only checked that "DELETE" never reached the server, which says nothing about what else went over the wire. I'd rather fold it into a session test that already compares `Received()` exactly. `IdleAndTheTrashFolder` is a good host. After the MOVE to trash, its script used to end with BYE and a LOGOUT. I replace that tail with the refusals and rename the test `IdleTheTrashFolderAndRefusals`.

One edge case decides the shape of the new tail. The old test used `UidExpunge({1})` for the BAD answer, but its server offered UIDPLUS. This session has no UIDPLUS, and `UidExpunge({7})` already throws here without sending anything. So the BAD has to come from a command that really reaches the server, and `UidMove({8}, "Old")` does, because MOVE is advertised. The sequence is: `A4 SELECT "Nope"` answered `NO [NONEXISTENT]`, `A5 UID MOVE 8 "Old"` answered `BAD`, then `A6 UID SEARCH ALL` answered with an empty `* SEARCH` and OK. The last step shows the session still works after two refusals: the search comes back empty rather than throwing.

Next, `UidSearch("ALL\r\nA9 DELETE INBOX")` must throw and send nothing. In the exact `Received()` string this shows as nothing after the `A6 UID SEARCH ALL` line. That is stronger than the old `find("DELETE")` check, because it also rules out a partly written command. I don't pin down whether a tag number is used up by the refused call. The expected bytes stop at A6 either way, so it doesn't matter here.

The script now ends without a BYE, so a clean LOGOUT would find no answer. I close with `imap.Abort()`, as the old refusal test did. The expected `Received()` string gets A4 through A6 in place of `A4 LOGOUT`. The file's header comment should also list refusals among the things it covers.

With that done, the hostile-test file drops its refusal test entirely. The other IMAP test files swap their local `Literal`, `WeekAgo`, `Fetched`, `Exchange`, `Answers` and `Sent` for the shared `ImapLiteral`, `ImapWeekAgo`, `ImapFetched`, `TImapExchange` and `ImapAnswers`, and drop their `<ctime>` and `net/imap_text.h` includes. What the merged test must pin down: a NO and a BAD each raise `EProtocolError`; the next command still gets its own tag and an answer; and a command with a line break in it never reaches the server.